The number check compares every generated number text with strtod, but only through the general transition reader. The faster loops that read ordinary "from to rate" lines, both the portable build and the AVX2 build, are never given these texts, so a rounding or digit-handling slip there would go unnoticed. The rate texts are also too uniform: always exactly six zero-padded decimals after at most five whole digits. I want every text read by each available plain-line build that takes it, bit-exactly against strtod, with varied rate shapes, and a report of how many such readings happened and by which builds.

Today `check` builds a text with `make`, reads it through the ordinary transition path and compares the double with strtod bit for bit, counting mismatches in `failures`. Case 2, the rate-like kind, always produces up to five whole digits, a point, then exactly six zero-padded decimals. That shape misses many forms the plain-line loops have to handle: seven whole digits, no decimals at all, a bare trailing point, or seven decimals. I rewrite case 2 to draw 1 to 7 whole digits and 0 to 7 decimals digit by digit. Leading zeros can now occur. When there are no decimals, the point still appears about one time in eight. Each digit is appended straight to `text`, so the old snprintf buffer is no longer needed in this case.

For the new check, I wrap each text as "1 2 " + text + "\n" and follow it with forty '7' characters. I then hand it to `tra::portable_plain_loops` and to `tra::avx2_plain_loops()`, skipping the latter when it returns null, which probably means the processor or build lacks AVX2. The trailing digits matter. These loops probably read whole vector widths past the line, and the benchmark notes they want 32 bytes at hand. Real files have more text after a line, and digits there are the nastiest neighbour, because a loop that overruns the newline would fold them into the rate. So the padding tests both the read-ahead and where the line ends.

`parse` returning 0 means the build declines that line, for example a form it leaves to the general reader. That is not a failure, so I just continue. Otherwise I compare `t.value` with `want` through memcmp, as the existing check does, so signed zeros and last-bit differences count. Mismatches share the same budget of ten printed lines, and each message names the build. A separate atomic `plain_reads` counts the readings actually taken, once for each build that takes a text. `check` runs on several threads, so a plain counter would race.

In `main` I print that count and the names of the builds that are available. This makes a run where every text is declined visible, rather than silently passing. The exit status still depends only on `failures`. The file needs plain_lines.hpp included. What the test should pin down is that every accepted plain line yields exactly strtod's double for every kind, in both builds. Any kind whose texts are always declined still deserves a look.